Adding an effect means editing several unrelated places. The FX catalogue holds only menu texts, labels and defaults. How each effect runs is decided elsewhere: switches on the effect id, a hard-coded count of 35, and an id range that decides which effects go through the FFT engine. Miss one place and the menu shows an effect that does nothing, or the FFT check quietly misclassifies it. I want each effect fully described by its single catalogue entry. The menu, the dialog, the effect lists, effect dispatch and the FFT pipeline should all follow that entry, and no behaviour of any existing effect should change.

Today the catalogue is a fixed std::array of 35 EffectInfo rows, sized by EffectCount. Each row carries the menu id, popup, texts, labels and defaults, and nothing about how the effect runs. IsFftEffect treats every id from fx::FftPitch to fx::FftBassBoost as spectral, so it only works because those rows sit next to each other in id order. The FFT side has ApplySpectralStep, which switches on the id. It also has InitialPitchRatio, which returns a ratio for FftPitch and 0.0 for everything else. ApplyEffect probably has its own switch for the time-domain effects, and I still need to check that. The knowledge of what an effect is ends up spread over several files, all keyed by magic ids.

My plan is to give EffectInfo two function pointers, an EffectAlgorithm for time-domain effects and a SpectralStep for FFT ones, and to fill exactly one of them in each row. I considered keeping the switches and only replacing the range check, but that leaves the real problem in place. A virtual effect class per effect would also work, but it cannot live in a constexpr table and adds far more ceremony than a plain function per row. The rows stay constexpr and become a std::to_array. EffectCount goes away, and EffectCatalogue and FxListEffects return dynamic spans whose sizes come from the table. A static_assert checks that every row has exactly one of the two pointers set, so a forgotten or doubled entry fails the build instead of failing silently at run time.

The FFT switch becomes one step function per effect. The two pitch steps run TrueFrequencyAnalysis and PitchSynthesis. The magnitude-only steps share a small helper that does the polar analysis, changes the magnitudes and resynthesises in place, which is what the old switch did. InitialPitchRatio folds into FftPitchStep, which picks the ratio from k1 using the same thresholds each frame instead of once per run. That is probably equivalent, as long as nothing else writes frame.pitchRatio for plain Pitch, and I need to confirm this in the pipeline. Perfect Pitch still computes its own ratio. The step header no longer needs to include the catalogue header, which avoids a cycle, because the catalogue header now includes EffectArguments.h and FftWorkspace.h for the pointer types.

Band Pass is the one odd case, because it marks the track as changed on its own. I will record that in the row as a flag that defaults to false and is set only for Band Pass. Callers mark the track for every effect anyway, so the flag only describes what the effect itself does. IsFftEffect now looks the row up with FindEffect and checks for a spectral step. An unknown id still gives false, as it did outside the old range.

Other code has to follow. ApplyEffect and the FFT pipeline must call the row's algorithm or step instead of switching on ids, and anything that used EffectCount or the fixed-size array type needs updating. The tests show that MakeEffectArguments now takes an EffectRandom stream and that the random sequence is per stream, which fits the algorithm signature taking EffectArguments. Those callers need adjusting too. I will write a "how to add an effect" note at the top of the catalogue source and point to it from the header.

The tests should check that the list and the catalogue both have exactly as many entries as the expected id order, with the same ids in the same order. They should check that FFT ids still reach the FFT engine unchanged, and that a fresh random stream draws 41, 18467, 6334. IsFftEffect should be true for the seven FFT effects, false for the others and false for an id that is not an effect.